When several replicas are given, the transition finder's error on the peak position (and on the Cv peak height) comes out too small. With a handful of replicas, a jackknife-style estimate barely moves the location of a maximum, so the spread between replicas goes unseen. The error should instead reflect how far each replica's own peak lands from the others.

Right now, when the replica count reaches MinReplikDlaBledu, ZnajdzPrzejscie calls SzczytKrzywej once per replica on SredniaKrzywych(krzywe, r). That is the averaged curve, presumably with replica r left out, so this is a jackknife over peak positions. The position of a maximum is not a smooth function of the data, though. Dropping one curve out of five hardly shifts the argmax, and the jackknife spread underestimates the real scatter. I want to locate the peak of each replica's own curve k.CvkN, collect the positions and heights, and set m.Blad and m.BladCvkN from SredniaNiezaleznych over those values as independent samples. Then I return right away so the later error step never runs on these values. The returned m.Lambda and m.CvkN are probably still set by the earlier code and should not change.

The test builds five replicas. Replica 0 keeps the existing series, and the rest are redrawn with Losuj using distinct seeds. It checks that the method is still Przewazanie, that Blad is positive but below 0.05, that Lambda lies within 4·Blad of the exact peak, and that BladCvkN is positive.